The run record states only a mean relative error of the computed primary dose, taken over the centre region's cells. That says nothing of how far any single cell's primary dose may be off. A viewer showing per-cell uncertainty needs one stated bound that holds for every meaningful cell of the primary. It should not use the cells' own scattered quadrature errors, which blow up at the beam's edge.

Today the header offers centrePrimaryRelativeError, a mean of relative quadrature errors over the centre region's cells. That mean is reported as relative_error in the record. It averages and covers only the centre, so it cannot serve as a per-cell bound. Taking the maximum relative error over all cells does not work either. Where the primary falls to almost nothing at the beam's edge, the ratio error/value grows without meaning: on the adult defaults it reaches 13 % over the cells above 10^-3 of the peak, and 2 % over those above 10^-2. So I add primaryRelativeErrorBound, the largest error(i)/value(i) over the cells holding at least kPrimaryBoundShare = 1e-2 of the largest value. It returns 0 when no cell holds dose.

The threshold is a public constant because the display side has to use the same cut when it writes bound × dose. Below the cut it writes NaN, since nothing is stated there. RunRecord gains a field, and the JSON gains relative_error_bound and a bound_measure text. A test should pin the 0 return for empty or all-zero input. It should also check that cells exactly at the share are included and cells just below it are excluded.